Three problems in the client store can lose or misreport data. When loading a client fails for any reason other than a vanished row, the record keeps the previous client's fields, so a later save writes that client over the wrong row. A failed commit of a batch can leave the transaction open, so every later save silently disappears when the program exits. The list's follow-up dates are read differently from how the editor reads them, so the past-due marking can disagree with the editor. Loads, commits and list dates should all reflect what is really stored.

In `LoadClient`, `rec.Clear()` runs only in the `SQLITE_DONE` branch. Every other failure leaves `rec` holding whatever client it had before. That includes the early return when `db_` is null, and probably the prepare and step error paths too. A caller that saves the record afterwards would write the old client's fields into row `recNum`. The null-database return also leaves `lastCode_` and `lastError_` untouched, so `LastError()` reports some stale error. I will clear the record once at the top, before any return, which covers every failure path. In the no-database branch I will set `SQLITE_MISUSE` and `kNoDatabase`, so callers see the real reason.

`CommitBatch` only calls `Remember(rc)` when `COMMIT` fails. The transaction can stay open after a busy timeout, a full disk or an I/O error. Every later save would then go into that open transaction and be dropped at exit. After a failure I will check `sqlite3_get_autocommit`, and if a transaction is still open I will roll it back, so the file holds exactly what is stored. `Remember` has to run before the rollback so that the commit's error is the one kept. This means a failed commit undoes the whole batch. The delete path in the main window therefore has to tell the user that nothing was deleted, and it should refresh the list either way.

`ForEachListRow` reads the follow-up date with `sqlite3_column_int64`. The editor's picker is moving to `FollowDay` on the text value. The list should use the same `FollowDay(ColumnText(...))` so both places agree on what day a value means. The past-due test in the main window moves to `IsPastDue` to match.

Tests should pin down four things:
- A load with no database clears a previously filled record and reports `kNoDatabase`.
- A load of a missing row also clears the record.
- A commit blocked by another connection's lock returns an error and leaves autocommit back on.
- A follow-up date stored as text yields the same day in the list as in the picker.